When the stored setup holds absurd values, the telescope setup dialog currently turns an out-of-range right-ascension correction into 0.00 and a bad backlash pause into 5s. Such out-of-range values should instead fall back to each setting's default, so the dialog opens with sensible values and users don't get surprising replacements.

The test that seeds the registry with absurd values now expects Edit_V_Corr_P_AD to read "0.00" and ComboBoxPauseBacklash to read "5s". Zero is probably just the clamp bound or a zeroed fallback, and it is a poor correction factor. The 5s pause looks like a value picked for invalid input rather than the setting's own default. The other fields in this test, such as the "1" port, 4608000 resolution, 360 hour angle, "3000" timeout and "20" backlash, already come out sane. I leave their expectations alone.

The rule I want is simple: any value outside a setting's sane range falls back to that setting's default, not to a clamped bound or an ad hoc substitute. For these two fields the defaults are 1.00 and 0s. The validation code that loads these settings probably needs this change, and I should check that every setting uses the same fallback path. The test should pin "1.00" and "0s", with a comment stating the rule, and should keep asserting that log lines are emitted.